A few spots in the TLS box source, along with the TCP requestor, connecter and channel code and their tests, don't follow the project's formatting rules. The clearest case is the RawRead call in TDnTlsBox::RawRead, which runs past the column limit. Other spots wrap lambdas and long calls in ways the formatter wouldn't produce. Please bring these in line with the formatter so that running it leaves the tree untouched and real changes don't get buried in whitespace. Behaviour must not change at all.

In this file, three spots don't match the formatter's output. In the TDnTlsBox constructor, the lambda given to FConnecter->SetOnConnect opens on its own line, even though its parameter list and its one-statement body, which calls Connected(Channel), can wrap alongside the call, the way the SetOnError call right below it already does. In SendPending, the arguments to FRequestor->WriteString start on a new line instead of lining up after the opening parenthesis. In RawRead, the call to FRequestor->RawRead, with its static_cast<uint32_t>(Incoming.Capacity()) argument, sits on one line that is too long. None of this is a bug. It's style drift, and it makes every formatter run produce noise.

I'll reflow only these statements so they match what the formatter produces. I won't touch logic or names. That means the lambda captures, the std::string built from Outgoing.Memory() and Outgoing.Size(), the comment explaining why the write sends from its own copy, and the SslShutdown close check all stay exactly as they are. I don't want to mix in any refactoring, because a whitespace-only change is easy to review and safe to merge.

The same drift probably exists elsewhere, so the sibling sources need the same treatment: the handler typedefs in the TCP header, the TDnTcpReadRequest and TDnTcpLineRequest constructors, the ExtractFromCache call, and the lambda registrations in the requestor, connecter and channel tests. No new test is needed. The existing suites should pass unchanged, and the real check is that a second formatter pass over the tree produces no further edits.